When a WAV recording was cut short, for example because the recorder crashed or the disk filled up, the command-line host reads the samples that are there and says nothing. The user cannot tell that the file ends early. The host should warn that the file is truncated and report how many frames were read against how many the header promised. A file whose recorder never wrote a length (0 or all ones) should not trigger the warning.

This file is the built-in WAV reader, used when the project is built without libsndfile. It walks the RIFF chunks, and for the data chunk it keeps only the available byte count, which is the chunk size clipped to what the file actually holds. The size the chunk declares is thrown away, so the caller has no way to see that the file was truncated. I'll give readAudioFile an optional std::int64_t* announcedFrames parameter, defaulting to nullptr in the header so existing callers keep compiling. I'll also keep the data chunk's declared size next to dataSize. Whole frames come from dividing by bytes*channels, the same as the frames that are read, so a cut that falls inside a frame rounds down. A declared size of 0 or 0xFFFFFFFF means the recorder never finished, so in that case the announced count is just the frames read. Whenever a length is declared I take the max with frames, so the announced count never drops below what was actually read.

The libsndfile build needs the same behaviour, but libsndfile reports only the frames present, so that side has to read the header itself. The CLI's loadInput should print the warning when announced is greater than audio.frames(). The test should write 100 stereo float frames, optionally overwrite the data length, and then truncate the file. It should check whole, cut-short and mid-frame truncations against the claims-no-length case, asserting both the frames read and the announced count.